The shared-meter test that holds peaks, fetches and clears, and never waits for another process is hard to read. It reuses one levels vector across many writes, reassigning it or patching a single element in place, so a reader has to track its contents to know what each write sends. Its comments are also wordy. It also runs a thousand-write allocation-counting loop, which has nothing to do with what the test's name promises. I want the test shorter, with each write's levels readable where the write happens. Every behavioural check should still hold, and the allocation loop should go from this test.

Today the test builds a QORAPOSharedMeter, opens it at index 1 and drives it through a single std::vector<float> called values. Each step reassigns values or pokes one element, then calls meter.Update(values, false). The ten-channel write with a leading NaN works this way, and so do the single-channel write that drops the rest to zero and the pair of three-channel writes where the second puts a NaN in channel 1. After the fetch-and-clear reads, it opens a qortest::AllocationScope and writes a thousand times, expecting zero allocations. The closed-meter and held-mutex sections then reuse values again.

The clearest shape is a small local helper that takes a vector by value and calls meter.Update on it with false. Each write can then state its levels inline, such as {0.5f, 0.25f} or {0.125f, nan, 0.5f}. Because the parameter is a named copy, it binds wherever Update wants a modifiable vector, and a temporary literal can be passed in. The NaN-replacement step was a patch of element 1 in the previous vector, and it becomes an explicit literal with the same contents, which is easier to check against the expectation. I keep the read calls with true on named vectors, because those checks look at what Update writes back into read, including its growth to eight entries.

I still need one named vector: the check that the caller's values stay {0.25f, 0.75f} after the peak-holding write. So that write keeps going through meter.Update directly on a values vector declared there. The later closed section also reassigns values and checks it is zeroed, so the declaration has to come before that point. That is satisfied as long as it sits where the second write is.

The allocation loop has to go from this test anyway. The helper builds a fresh vector for every call, so counting allocations around writes made through it would measure the test's own copies. Keeping it would mean going back to a reused vector for that block, which is the very style I am removing. Whether the meter's no-allocation behaviour on writes is pinned anywhere else still needs a look. Once the loop is gone, the AllocationCounter.h include is unused and can be dropped.

In the held-mutex loop, each of the 200 iterations now builds a two-float vector inside the timed region. That cost is tiny next to the 20 ms bound, so I do not expect the timing expectation to change. I condense the comments to one line each while keeping their meaning. Eight of ten channels are kept. A stored NaN gives way to any value, and a written NaN replaces the stored level. At the other index, while another process holds the mutex, writes return at once and their levels are dropped.

The test should still pin the same behaviour. A fresh block reads eight zeros. Peaks are held per channel, and the caller's vector is left alone. Only eight channels are kept. The NaN rules hold in both directions. Channels the writer no longer has drop to zero. A read fetches and then clears. A closed meter refuses writes and reads and zeroes the caller's values on a read. All 200 writes are refused while another process holds the mutex, each one promptly.